When selected text is dragged out of the pane into another program, the text can fail to arrive: under X11 the receiving program asks for the dragged data only after the drag has returned, and by then the pane's drag and its data may already be gone. Dragged text should still reach the other program.

Right now the virtual hook `execDrag` takes the `QDrag` by reference, so the caller keeps ownership and most likely builds the drag on its own stack frame. When `exec` returns, the drag and its `QMimeData` are destroyed with that frame. That holds up while the drop happens inside the drag loop. Under X11, though, the target may ask for the data later, so it can find nothing there. Keeping a separate copy of the text in the pane would just duplicate what `QDrag` already manages. Qt's own rule is simpler: create the drag on the heap and let the platform decide when it dies. So `execDrag` should take a `QDrag*`, and its comment should say the drag belongs to the platform after the call. I still need to check the caller: it must allocate the drag with a parent and must not delete it after a move.

The pane's own implementation becomes `drag->exec`. In the test, `ScriptedDragPane` should keep a `QPointer` to the drag whenever it hands the drag to "another program". The test can then check that the pointer is still alive after the drag and that its data still holds the text, even after a move has deleted the selection. The code that sends enter, move and drop events can become a shared helper, probably so the same drop can also be aimed at a `QPlainTextEdit`.